When a user switches the junior class radio button, the scores component still believes it is in the old class, because only the engine is told about the switch. The main window also needs to tear down cleanly, with no timer ticks or application-wide event filtering arriving once destruction has begun. Otherwise, startup and draw tests that create and destroy the form repeatedly are at risk.

Right now JuniorClick writes the setting, tells engine_ about the new class, and calls scores_->loadScores(junior, true). The scores object's own junior-class state is never updated, so anything that reads it afterwards, such as a test checking scores->juniorClass() after a click, sees the old value. I'll set the class on scores_ before reloading, inside the same null check, so the cached flag and the loaded table always agree.

The destructor goes straight to FormDestroy(). That leaves the form installed as an event filter on qApp and leaves timer1_ running while the form is half torn down, so a stray event or timeout could reach a dying object. The tests start and stop the form several times within one process. My plan is to remove the filter from qApp and stop timer1_ first, then call FormDestroy(). That order means FormDestroy, which probably saves the window position, still runs unchanged. I need the QApplication include for qApp.